The uninstaller's two phases both exit with code 1 after a normal, completed uninstall. A caller that checks the exit code cannot tell whether the uninstall succeeded. Related cases are also wrong: a cancel or a "No" at the confirmation exits with 0 or 1, and a missing log exits with 0. Success should give 0, and cancellation and other failures should give distinct codes of their own.

Today this planting test expects the uninstaller's first phase to exit with 1 after the user answers Yes. It expects the same of the second phase after the user declines the restart question, even though the folder and the ARP key are then gone. So 1 currently means "finished" for both phases. I am making a successful run exit with 0 and expecting 0 from both phases here, while the other checks stay as they are: the phase 2 image not being in the temp folder, the folder and kArpKey removed, and no markers listed.

This is one part of a project-wide exit code convention, so the other test files need the same update. Completed two-phase uninstalls move to 0 everywhere. Cancels and a No at the confirmation become 1602, for setup as well as the uninstaller. A missing or unreadable log gives 9. A phase two that ends with files in use gives 14. The setup shell tests also need renaming, because "exit code zero" now means success, not closing. A test should pin down each of these codes separately, so that success stays distinguishable from a cancel or a partial failure.